There is a new test coming for the info dialog shown at start. It must minimise the dialog through the window manager and then close it with its key, and it must check that both of those X tool calls succeed. Today the X tool helper only hands back printed output, and that output is null on failure. A command that prints nothing therefore cannot be told apart from one that failed. Tests need a plain success answer for tools run for their effect.

Right now xTool starts the program and waits up to 30000 ms. If it does not finish, the helper kills it and returns a null string. It also returns null on an abnormal exit or a non-zero code. Otherwise it returns stdout. Commands like xdotool windowminimize or key print nothing when they work, so their empty output looks just like failure. The test would have no way to assert that the step actually happened. I will give xTool an optional bool* ok and set it to finished, normal exit and exit code zero combined. The helper then returns whatever stdout was read, even on failure. Existing callers that pass nothing still get a string. On failure that string may now hold partial output instead of being null. Callers such as xProperty probably just parse or compare it, but they still need a look. I will fix xProperty's comment to say "empty string" and stop promising null.

On top of that I will add a small xDo wrapper that returns only the bool. That keeps test lines short, for example QVERIFY(xDo("xdotool", …)). I prefer this to a second process-running function that duplicates the timeout and kill logic. The new test should pin down that minimising via xdotool brings the dialog straight back in the Normal state. It should also check that alt+o closes the dialog and that the maximised main form then appears.